When a renderer keeper lives on from one level to the next, any picture it already holds is returned without going through the texture cache. While the next level's pictures are being collected, those pictures are therefore left out. They are not prepared before the level's first frame and can stall it. The fix must work for plain and grayed pictures, whether requested by name or through a sprite's graphics.

Today `CRenderKeeper::GetRenderer`, in both the name-only and the grayed overloads, walks `_entries`. When it finds a matching entry, it bumps `use_count` and returns the stored renderer at once. Collection for the level being set up probably happens only where the cache actually loads or hands out a texture, so this early return skips it. A keeper carried across levels therefore drops exactly the pictures it already owns from the next level's set. I will add a small `NoteCollected` on `CTextureCacher` that appends the texture to `_collecting` only while a collection is active and the texture is non-null. Both early-return paths will call it with the renderer's texture. Dropping the keeper's reuse and always asking the cache would also work, but it throws away the point of the keeper. Recording at the reuse site keeps that fast path.

The test primes a keeper with an atlas and a grayed square. Inside a `CPictureCollector` scope it then asks again three ways: by a differently cased name with backslashes, through a `CSprite` built on the keeper, and grayed. It locks the weak pointers and compares names against the set of the atlas, the square and the square with its "(gray)" suffix. That pins down name normalisation, the grayed key, and the sprite path.